When the GIF reader loads a file, each image's compressed data is copied into a second buffer about as large as everything left in the file before it is decoded. The whole file is already in memory, so a large GIF needs close to twice its size while it loads. On a tight memory budget that extra allocation can fail, and the image then decodes as if it had no data. Image data should be decoded from the file's own bytes, with no second buffer sized to the rest of the file.

Right now `GifReader::Load` reads the whole file into a local `CodecBuffer` called `bytes` and puts a `ByteCursor` over it. For each image, `DecodeImageData` reads the minimum code size and then calls `JoinSubBlocks`. That function allocates an uninitialised `CodecBuffer` of `in.Left()` bytes, which is all the rest of the file, and copies each sub-block's payload into it until it reaches a zero or negative size byte. If the allocation fails, `DecodeImageData` returns true and the image is left undecoded. This extra allocation is the only reason the reader needs more than the file's size. It is also probably the only reason an otherwise fine image can come out blank.

The sub-block payloads can be joined in place instead. Every size byte that gets skipped makes the joined run at least one byte shorter than the distance read so far. So the write position is never ahead of the read position, and moving each payload down with `memmove` only touches bytes that have already been consumed or that belong to the payload being moved, an overlap `memmove` handles. For that, the file buffer has to be writable and outlive `Load`'s local scope, so I'll keep it as a `file_` member of `GifReader`. `JoinSubBlocks` will then take the writable address that matches `in.pos` and return the joined length. `DecodeImageData` can get that address as `file_.data() + (in.pos - file_.data())`, since the cursor only holds const pointers into the same storage. Keeping a second buffer that only grows to the largest block would also work, but it still allocates and can still fail, while working in place can't fail at all.

One edge case: a block cut short by the end of the file. Clamping with `std::min(size, in.Left())` keeps the copy inside the buffer, and the run still just ends there. Overwriting the data bytes is fine because the cursor never goes back to them. The decoder reads from `data` while later blocks sit after the joined run, and those blocks are not looked at until decoding has finished with the run. The out-of-memory path in `DecodeImageData` goes away. `<algorithm>` and `<cstring>` need including. `file_` should stay alive until decoding is done, and since it is a member that holds as long as the reader does.

Tests should cover a multi-block image whose pixels match what the old copy-based path produced, and an interlaced one. They should also cover a file truncated in the middle of a block and one with no terminator. Last, a file with two images in a row, to check that joining the first image's data in place doesn't corrupt the headers or data of the second.